Loading a reader file of the wrong format, such as a layout file picked in the DS2 dialog, or a file that fails to read half-way, currently wipes the OD values already on the plate (a bad layout load wipes the layout), resets validation and then tells the user to "check the data". The plate should stay exactly as it was, with no reset, no model change and no re-validation, and the popup should say the file was not loaded. The command-line run must also treat such a file as a failed load.

Today every load runs through `load_file`. Once the file opens, it clears both validation flags, clears the wells for a layout or the OD values for a reader file, and emits `beginDataChange`. Only then does it parse. Whatever entries the parser returns are applied, `endDataChange` and the popup follow, and `validate()` runs. When the parser reports a `format_error` ("Data section not found", Revel's mismatched line lengths, or a read error that `file.error()` turns into one), the plate has already been emptied. The user loses the values and is told to check data that never arrived.

The cause is ordering. The destructive reset happens before we know whether the file is usable. So I parse the whole file first and leave the plate untouched until parsing succeeds. Only after that do I reset the flags, clear, bracket the change and apply. A rollback copy of `m_wells` would be cheap, because the vector is implicitly shared. But the reset signals and the begin/end pair would still fire, and views and later tabs would react to a change that is then undone. Parsing first avoids all of that.

The command-line runner has a second problem. It decides whether a load failed by scanning the popups for `open_failed` or a `read_failed` prefix, so a format error passes as success. Matching strings is fragile. The slots must stay `void` and keep their order, because their method indexes are a contract with QML. I therefore add a plain public method that takes the kind of file and returns a status together with the message. The four slots become thin calls to it. The runner then checks the status instead of reading popups, and maps its reader format to a file kind. Its note becomes "was not loaded", since the cause is no longer only an unreadable file. The old `LoadTarget`/`FileParser` pair folds into a single file kind, and a small local table supplies the debug operation name and the parser for each kind.

Behaviour on the existing paths must hold. A non-local URL and an open failure still show their popup and still skip validation, as they do now. A file that loads but has some rejected lines still counts as loaded: it is applied, the popup says "Not all lines could be parsed" followed by the check-data text, and it validates. For a rejected file, `load_message` probably has to end the message with a sentence saying the file was not loaded and the plate is unchanged, instead of asking the user to check the data. I still need to look at how it builds that text. The validation flags are left alone on rejection, so the evaluation and later tabs keep showing what they showed.

The empty file needs care. An empty reader file has no data section, so it is now rejected and emits only the popup. An empty layout file has no section to miss, so it is an empty layout and still runs the full reset/bracket/popup/validate frame.

Tests should pin down several things. For each format, a rejected file must leave every well's name, type and OD unchanged, and it must emit only `popup_message`: no validation-flag changes and no begin/end data change. The message tests must expect the "not loaded" ending for the "no header", binary and Revel length-mismatch cases. The frame-order test needs its per-format "empty" rows replaced by a single layout-only empty row. The command-line run must fail when handed a reader file of the wrong format.